The batch-rename benchmark times kadrano-bat with output to /dev/null, kadrano-bat with output read from a pipe, an mv loop and a plain rename() loop. It does not measure the case that matters in practice. When the console window runs a script, kadrano-bat also notes each rename in an undo journal so the user can reverse the run. We don't know what that costs per file, or how long the window takes to read a journal of thousands of renames before it can offer undo. The benchmark should report both, and it should fail loudly if the journal is missing any renames.

At present `viaInterpreter` builds a script with a progress line and a ren line per file, writes it as `_Rename_Custom.bat` into the run's folder, and times kadrano-bat on it through `runTimed`. The only switch is whether output goes to /dev/null or is read from a pipe. `main` then lists four ways, runs each one `runs` times in a fresh folder, and prints the median time, µs per file, and the ratio to the plain rename() loop. Nothing in this setup ever switches the journal on. So every number describes a run the window never actually performs, because the window always asks for the journal.

The interpreter is told where to write the journal through an environment variable, whose name lives in core/undojournal.h as `kadrano::kUndoJournalVariable`. I'll add an optional journal path to `viaInterpreter`, defaulting to empty so the existing two ways behave as before. When the path is set, I `qputenv` the variable just before `runTimed`. Since `runTimed` spawns through posix_spawn with `environ`, the child should inherit it. Afterwards I always `qunsetenv` it, so a later way in the same round doesn't pick it up by accident. I could pass the path as a command-line argument instead, but that isn't how the window does it, and the point is to mirror the window. Setting the environment in the parent process is fine here because the benchmark spawns one child at a time.

The new way, "bat journal", goes between the pipe way and the mv loop. That keeps the plain rename() loop last, and `ways.back()` stays the baseline for the ratios. The journal has to live outside the per-run folder, because that folder is removed recursively after each way. So I point it at `d + "/../run.journal"`, which lands in `base.path()`. That relies on each run folder being a direct child of `base`, which I should confirm when I make the edit. Output goes to /dev/null for this way, so the only difference from the first way is the journal, and the two rows compare directly.

The second number is the read. At the end of each round, outside the timed ways, I'll time `kadrano::UndoJournal::Read` on `base.path() + "/run.journal"` and collect the times into a vector. Then I check that it holds exactly one run and that `runs()[0].renamedCount()` equals `count`. If not, I print to stderr and exit non-zero. That check matters. A journal that silently drops entries, or a variable the child never sees, would otherwise look like a fast interpreter. After the check I remove the file, so the next round starts from nothing and its journal again holds a single run, not an accumulation.

Edge cases: `count` can come from the command line, so the check must use it and not 10,000. The journal read happens once per round, so its median is taken over `runs` samples, the same as the ways. The read timing uses the same `Clock` as the rest of the benchmark. The header comment should now say five ways, describe the journal way, and mention the extra line reporting the read time.

Nothing else in this file needs to change. The summary loop already iterates over `ways`, so the new row prints with the same format. I'll add one more printf for the read median. The consistency check doubles as the test here. If the environment variable isn't passed on, or kadrano-bat stops noting renames, the benchmark fails instead of reporting a misleadingly fast figure.